The process tests flake under sanitizer builds on a loaded machine. When the register simulator is restarted on its known port, one slow start, or a port not yet released after the kill, fails the whole test. A single bad attempt should be retried, not turned into a failure.

Today `startSimulator` loops over `portsToTry()` when no register port is known yet. Once `registerPort` is set, as it is when the simulator is restarted after a kill, it makes exactly one attempt on that port. If `listeningOn()` comes back empty, the loop ends and `ASSERT_FALSE(registerAddress.empty())` fails. The port is probably still held briefly by the killed process, or the sanitizer-slowed binary does not print its "listening on" line in time. Either way, a transient condition fails the test.

The restart has to keep the same port, because clients already point at it, so I can't fall back to the random list. Instead I retry the known port, up to five tries, and sleep 200 ms between failures. That gives the OS time to release the port. The `listeningOn` and `ended` deadlines in ChildProcess also go from 10 to 30 seconds. They return as soon as the line arrives, so fast runs stay fast. A test should check that a restart on the register's port survives one failed bind.